The shell's dialog helpers cannot preselect a filter in the open and save file dialogs. The main window's settings dialogs offer both "All" and "XML File" filters and should be able to open on the XML one. The shell also has no tested way to open a document or web page with the system's default program. Such opens should go through the same test-controllable layer as the other dialogs, so tests can check which URL would be opened without launching anything.

Today openFileName and saveFileName take a caption, a start directory and a filter string and pass them straight to QFileDialog. If a queued test file name is waiting, they return it instead of showing a dialog. There is no way to say which filter starts selected. I will add an optional selectedFilter argument that defaults to an empty QString, so existing callers keep compiling unchanged. QFileDialog takes the selected filter as a pointer it may write to, so I copy the argument into a local. I pass nullptr when it is empty, so Qt behaves exactly as before in that case. Scripted file names still win, which keeps tests free of dialogs.

For opening URLs I add openUrl, which wraps QDesktopServices::openUrl rather than having callers such as the about box or help actions call it directly. That keeps it under the same Script state as answers and file names. Every URL is appended to a list. When setRecordUrlsOnly is on, nothing is opened and the result is true. openedUrls exposes the list, and reset clears it, because reset assigns a fresh Script. Tests should check that a recorded URL appears in openedUrls, that record-only mode returns true, and that reset empties both the list and the flag. Callers that open URLs directly probably need to move over to openUrl.